The model settings edit can pick a different solver object, and different settings children, from the ones the solve reads. It takes the first element anywhere marked as a SolverRep object, even one outside the object tree or deeper than another solver object, and the first PhysicsType, AnalysisType or AnalysisSettings child whatever its kind. So an edit can change settings the solve never sees, while the solve keeps old values. The edit should find exactly what the solve reads. Where it cannot tell because an attribute holds a reference, it should refuse with a clear reason.

Today `SolverFound::Visit` latches onto the first start tag with CAEType="object" and Type="SolverRep", wherever it sits. After that it takes the first child one level below it named PhysicsType, AnalysisType or AnalysisSettings, and it stops looking once a tag at the solver's depth or shallower is met. Nothing checks that the solver's ancestors are objects. Nothing checks the children's CAEType. A later solver object that the solve would prefer never displaces the first one. Each of these gaps lets the edit write into an element the solve does not read.

The rule I need is the solve's. Objects come only from the tree below the document element: an element with CAEType="object" whose parent is also one. The root counts as an object if it is marked, but it cannot itself be the solver. Among several solver objects, the solve takes the first one it meets when it looks at an object's children before going below them, from the root down. Among a solver's settings children, the last one wins. PhysicsType and AnalysisType have to be CAEType="property", and AnalysisSettings has to be "externalObject". I keep the single pass over the scanner's start tags and do not build a tree. For that I record, per depth, the last start offset and whether it is a tree object. Because tags come in text order, the entries below the current depth are exactly the current tag's ancestors. When a solver is found, I save its ancestor offsets. A later SolverRep at depth `at` then displaces it only if it is shallower (`at` below the saved ancestor count) and its parent is the same element as the found solver's ancestor at `at - 1`. In other words, it is a child of an object the solve searches before descending to the found one. On a switch I reset `passed` and clear the three child offsets, so children of the old solver do not leak into the new one.

The scan sees attribute values as written, but the solve sees them with references replaced. A CAEType or a solver-candidate Type holding an '&' could therefore mean something the scan cannot know. Rather than expand entities here, I refuse: I record the first such tag and fail with its line and column. That failure comes after the markup check and before the missing-solver check. Type is only read on tags that are already tree objects, so a reference in Type elsewhere does not matter.

I considered keeping `IsSolverObject` and only tightening the children. But the placement rule needs the parent's object status and the ancestor chain, so the helper goes away and the logic moves into the visitor.

I also split the file read from the parse. `ReadModelSettingsXml` loads the file and then calls a new `ReadModelSettingsText`, which works from `model.text`. Tests can then feed text directly, and the header needs the matching declaration and a note that the elements found are those the solve reads. The scanner is changing alongside so comments and the document type end where the load ends them. That keeps the offsets I rely on consistent.

Tests should cover several cases. A SolverRep under a non-object parent is ignored. A SolverRep at the root is not taken. When two solver objects are present, a later, shallower one whose parent holds the earlier one wins, and one in an unrelated branch does not. Duplicate PhysicsType or AnalysisSettings children resolve to the last. A child with the wrong CAEType is skipped. A reference in CAEType or in an object's Type gives the new reason. A model with no settings child still gets the empty element.